Several Qt window tests each define their own private helpers that turn the program's Latin-1 strings into QString and line lists into QStringList. The shared Qt test context also declares its own supplied-data-folder function. The tests should use one common copy of each helper so they stay consistent.

The Qt test context header currently declares SuppliedDataDir() on its own, with no definition nearby. Meanwhile the statistics-form test files each carry an anonymous-namespace Latin1() built on QString::fromLatin1 with an explicit size, and one also has a Lines() that maps a vector of strings to a QStringList. The non-Qt tests are gaining a shared data_folders header that holds SuppliedDataDir, TempFolder and CopySuppliedData. So I drop the declaration here and include that header instead, which means Qt tests still see SuppliedDataDir in the same namespace.

I move Latin1 and Lines into this header as inline functions in tavix::testing. Then each test file deletes its local copy and picks the helper up through a using-declaration. The header needs QStringList for Lines. The conversion keeps the explicit size cast to int, so embedded bytes like é in city names convert exactly as before. The existing window tests that compare text then pin the behaviour down unchanged.